The main window grows or rearranges its page controls when it is resized or first shown, which is unwanted. The window should keep whatever size and position it is given, and that size and place should be kept only once the window has actually been shown.

Right now the window overrides resizeEvent and carries a WindowGrowth member, growth_, plus a pagesPlaced_ flag and a PlacePageControls step. Together these probably grow the window and lay out the page controls by hand when a resize arrives, before or after the first show. That layout work is the behaviour to drop. Leaning on the normal layouts is simpler than patching the growth logic, so I am removing the resize override, the placement routine, the growth member and the include of app/WindowGrowth.h. I am keeping one piece of state: a shown_ flag, set in showEvent, so that the size and place are saved only after the window has really appeared. This matters because an early resize or closeEvent before the first show should not record a bogus geometry.

The source file has to change along with this header. It needs to drop the calls and set shown_ in showEvent. I also need to check how keptPlace_ interacts with shown_, and whether WindowGrowth is used anywhere else or can go from the build. A test should pin two things. First, resizing no longer changes the window's size on its own. Second, closing a window that was never shown keeps the stored geometry as it was.